A player who is unsure what to do on their turn has no way to ask the game for advice today. Play should gain a Hint command on the H key. It should show what the strong computer player would do: the pile to draw from, the cards to raise for laying a stage, a hit or a discard, and a short reason on the status line. It must send nothing to the host. It must work for a joined copy as well as a hosting one. It must be offered only on the player's own turn, and the next change on the table should clear the outline it draws.

Keyboard play today works through a fixed table of commands: draw, lay, discard, sort, chat and the rest, each with its key and action name. The keyboard tests drive a whole round by keys and check that keys send the same requests as clicks. No command gives advice. The strong computer player already works out moves on the host side, but nothing shows such a move to a human seat. The host interface has no way to ask for one.

I'll add a "KeyHint1" command on H. It calls back into the window, and the window asks the host interface for a hint about its table. The in-process host answers from its own server table when it is hosting, because that table also knows the round's pick-ups and discards. A joined copy has no server table, so it builds a public view from the window's table. The answer then sets the hand selection to exactly the advised cards, puts "Hint: " plus the reason in the status line, and passes a target to the table view to outline. That target is the draw or discard pile, or a seat's group when the advice is a hit. I keep this as a separate display step rather than performing the move. That way the player still presses D, L or X, and the hint sends nothing. Selection is the same state the lay and discard keys already act on, so L lays the hinted stage with no extra wiring.

The outline has to go away once it is out of date. TableView::refresh clears it, so the next table change ends the hint. The window therefore marks the target only after its batched change has laid the table out again. Otherwise that refresh would wipe the new mark at once.

Several edge cases need guarding. The action is disabled unless there is a host, the table may act, and the turn phase is 1 or 2. That keeps it away from spectators and from other players' turns, and the command re-checks this before it does anything. An empty reason means there is no advice, so the command returns without touching the selection or the status. When the hint raises cards, any earlier raised cards that were not advised get lowered.

The existing round-by-keys test needs one step on its first turn. H before drawing should give a status starting "Hint: Draw" or "Hint: Take". After drawing it should give "Hint: Lay" or "Hint: Discard" with some cards selected. The test then clears that selection so the scripted play goes on unchanged.

The new test uses a joined window with a fixed hand. It pins down several things. The action is disabled before the own turn. On phase 1, H gives exactly "Hint: Draw: the pile's blue 5 does not help you" and outlines the draw pile. After the draw arrives, the outline is back to none. H then gives "Hint: Lay your stage \"2 Sets of 3\" now", and L lays it. Last, the bytes sent since the first H are only the draw and the create-stage request. That shows the hint itself adds nothing to the wire.